When a page calls a command with a large body, the GTK bridge still has the page send that body in the same message as the call. A call the shell would refuse still ships its whole body first, and nothing in the bridge's answer says which call it belongs to. The wanted behaviour: a large body crosses only after its call has passed every check and the shell has asked for it. Each answer should name its call. A body that arrives for a call this page never had pending must be refused. Navigating away should drop anything still waiting.

Today `ScriptBridge::handle` takes two message shapes. A string is the whole head. An array carries the head in item 0 and a lazily read body in item 1. Both go straight to `m_host.receive_page_message`, and the result is ignored. The answer text is a bare "1" plus the JSON, or "0" plus the error text, with no mention of the call. The comment claims the large body "stays in the page's value until the call has passed the check". That holds only for the shell's reading of it. The page has already posted the whole body alongside the head, so a refused call still pays for transferring it.

I want a two-step exchange. The page first sends only the head, marked as having its body apart. The router already returns a `Routing` value now. For an authorised call whose head marks its body apart and with no body attached it returns `BodyWanted`. When that happens I keep the head text in `m_held_calls` and answer with a `SendBody` reply that carries a token. The page then sends an array of a body head (key, call id, token) and the body. I look the token up with `take`, so a token works once. I decode the held head again and require its call id to equal the one in the body head. Only then does the held head go to routing, together with the body reader. An unknown, spent or mismatched token gets an "invalid bridge message" rejection. A body head without the run's key gets no answer at all, the same as an unkeyed head.

There is another shape the code seems to invite: keep trusting whatever head the array carries and just check a token beside it. I don't want that. If the held text is the only head that counts, the page cannot change the call between the check and the body, and what gets routed is exactly what was checked. Holding the text and decoding it twice is cheap next to that.

Every answer now goes through `answer_text` with the call id, which `PendingReply` stores, so the page can probably tie a `SendBody` or final answer to its own call. Writing the bytes moves into `answer_with`. The rejected branch keeps its old rule: the error JSON is unwrapped when it is a string, otherwise the raw text is used. When a head does not parse, the call id is empty, and a rejection still goes out where routing answers. `set_committed_address` clears the held calls, so bodies for the old page's calls find nothing and are refused.

Edge cases: `BodyWanted` should only come back for a string head marked body-apart, and I still guard on `head_to_hold` in case it comes back for anything else. On the `SendBody` path the reply sink is never called. The pending reply is answered directly on the main thread, which is where `handle` already runs. The envelope decoder, the body-head decoder, the held-call store and the bridge script all have to change together with this. So does the host interface that returns `Routing`.

Tests should pin down the routing cases. An authorised body-apart head with no body returns `BodyWanted` without reading anything. A refused call never calls the body reader, which the test's `body_read` flag shows. A body sent with a head that does not declare one is rejected. On the GTK side a token should work once, a token given for another call id should fail, and navigation should drop held calls.